Large scanned charts fail to open as map pictures. Qt refuses to decode any image that needs more than 128 MB, and a 5800 × 5800 chart needs about 128.3 MB, so loading fails. Such charts are common and should load normally.

Today MapPicture::Load builds a QImageReader and reads the file. The reader is still under Qt's default allocation limit of 128 MB, so a picture that needs even slightly more fails to read and Load reports an error. The file is fine; the cap is just low for scanned charts. I could pick another fixed cap, but any number will be too small for some charts or too large for a small machine. So I raise QImageReader's limit once per process to half of physical memory, read through sysconf. The limit never drops below the current one and never exceeds int's maximum, because setAllocationLimit takes megabytes as an int. If sysconf returns nothing usable, I leave the limit alone.

The test needs a fixture just over the old cap: a 5800 × 5800 GIF in one solid sea colour, written by a generator script in the test data. It should check that the picture loads and has its natural size. It should also sample pixels at two opposite corners and the centre, so a partial decode cannot pass.